When the image control is larger than its picture and centres it, the margins around the picture are not painted by the control, so they do not reliably show the control's own background. A control with no picture paints nothing at all. The margins should show the background colour, with the picture centred exactly.

Today `TImage::paintEvent` returns early when there is no `FGraphic` or `FSize` is empty. Otherwise it draws only the strips that fall inside the picture, offset by the centring origin, and leaves every pixel outside the picture untouched. What shows in those margins then depends on whatever Qt or the parent puts behind the control. I want the control to own every pixel. It will open the painter first and fill the part of the event rect outside the picture's rectangle with `palette().window()`, using a `QRegion` subtraction. Only then will it draw the picture strips, clipping the event rect to the picture before translating it. Because the whole area is then covered, the constructor can set `Qt::WA_OpaquePaintEvent` so nothing is filled underneath first. With no graphic, or an empty size, the picture rectangle is empty and the whole event rect gets the background.

The test should resize the control to 101 by 170 around the 77 by 150 picture, which is probably already centred in this test. It checks that the copy at (12, 10) equals the whole picture, and that two opposite corners have the window colour. The existing strip and partial-grab checks still have to pass.